When the operator writes the frequency placeholder in the Dream launcher's argument template, only the exact spelling "%CurFreq%" is replaced. Spellings such as "%curfreq%" or "%CURFREQ%" reach Dream untouched. The placeholder should be recognised in any letter case, so the tuned frequency is always passed on.

Today DreamUserArgs replaces only the exact spelling "%CurFreq%". The header comment says so, and a test pins it down: for "-f %CurFreq% -g %curfreq% %CurFreq%" at 10009999 tenths of a hertz it expects "-f 1000 -g %curfreq% 1000". An operator who types the placeholder in a different case gets the literal text handed to Dream. That is probably never what they meant. I want a case-insensitive match, most likely by doing the replacement with Qt::CaseInsensitive, leaving the rest of the template as written. The frequency stays whole kilohertz, truncated.

The header comment for DreamUserArgs has to say "in any letter case" instead of "exactly as written". The existing test changes to mix three spellings, %CurFreq%, %curfreq% and %CURFREQ%. All three must become 1000, giving "-f 1000 -g 1000 1000". Using 10009999 still shows truncation rather than rounding.